The desktop program needs its own folder under the user's data directory. Today it has no message texts for the ways that can fail: the folder cannot be created, it cannot be entered, or no data folder can be located at all. Users should get a clear error that names the folder and gives the system's own reason. They should not be left with a silent failure or a vague one.

The messages header keeps every user-facing text as an inline constexpr string_view, many with a declared factory that returns a RixError. For example, ResourceNotFound formats kResourceNotFound with FormatText. The desktop program is about to manage its own folder, probably under XDG_DATA_HOME or HOME, and none of its failure cases has a text yet. I want three new entries. Two of them carry the path, and the factory appends ": " plus the strerror reason, so the constant holds only the fixed part and the comment records that a reason follows. The third names both environment variables, so a user knows what to set.

I map creation failure to ErrorKind::CreateFile and failure to enter to ErrorKind::OpenFile. The missing data folder goes to ErrorKind::Other. This reuses existing kinds instead of adding new ones. The caller that creates and enters the folder still needs a look, to confirm that it passes strerror(errno) right after the failing call. A test should check each message's exact text, including the ": reason" suffix, and each error's kind. The icon generator separately gains larger icon sizes for the desktop menu.